Saving a competition record stores it as typed. Nothing checks its code before it is written. The check on the competition's code should run every time a competition is saved, from any screen. A record that fails it should be refused and left in editing, not stored.

Right now `installRecordRules` gives `TAcomp` only two hooks. `afterPost` runs `firstDayOfCompetition` and `beforeDelete` runs `confirmCompetitionDeletion`. Nothing runs before the post. Any check on the competition code would have to live in each form that saves the record, and the forms can drift apart. The workbook's `done` now posts pending edits on `TAcomp` through `guarded` when the user answers yes to saving them. A record that cannot be saved keeps the workbook open, with its message. That only works if the refusal comes from the dataset's post path. So I am putting the check in a `beforePost` rule on `TAcomp`, next to the existing hooks. It calls `codigoPruebaAntesDeGuardar(*m)` from its own header.

That function probably throws to refuse the save. I still need to confirm that a throw from `beforePost` aborts the post and leaves the dataset in editing. I also need to confirm `guarded` shows the message. Tests should show that a competition with a bad code is not stored and stays in editing. A valid code should still save, and `afterPost` should still run for it.